Card documents have no way to reach the running application. They cannot ask whether to save changes, pick a save path, find the program folder, read the printer's page layout or add a file to the recent list. The application should supply these for as long as it exists, and it should also track which keys are held down.

Right now the CCardApp constructor only sets g_app, and the destructor only resets the main frame and clears g_app. Nothing registers what the card documents need from the program. There is a CardDocumentHost interface that documents call through, and it is set with SetCardDocumentHost. I'll add a CardAppDocumentHost that forwards each call to the shell prompts, the save dialog, the program folder, CCardApp::GetPrinterPageInfo and Documents().AddToRecentFileList. CCardApp will own it and install it in the constructor.

SetCardDocumentHost returns the previous host. I'll keep that value and put it back in the destructor, so a test harness or bench that installed its own host gets it back. The host and a KeyStateTracker are held as unique_ptr members and built in the initializer list, so they exist before the constructor body runs. In the header they are declared after docs_ and before mainFrame_. That means they are destroyed after the main frame, so they outlive any document the frame still holds. A test should create and destroy a CCardApp and check that the previously set host is restored.